The portability header offers Windows-style file helpers such as CopyFileA and DeleteFileA, but nothing for splitting a path into its folder, base name and extension. Callers ported from Windows need that split, with Windows-like handling of both slash kinds and dot-files, so their path logic behaves the same.

Right now the header declares file helpers like CopyFileA and DeleteFileA, plus a call that returns a loaded module's path, but it has no way to take a path apart. Ported code that splits paths therefore has nothing to call. I'm adding a single declaration, PDSplitPathAndNameNoExtAndExt. It fills three MAX_PATH-sized buffers with the folder, the name without extension, and the extension, and each output may be null so callers can ask for only the part they need. One combined call fits the header's existing style of thin Windows-like wrappers better than three separate helpers would.

The details need to be pinned down in the comment. The folder keeps its trailing separator, and either "\" or "/" counts. The extension comes back without its dot. A name whose only dot is at the start, like ".profile", has no extension. A null path, or one not shorter than MAX_PATH, returns FALSE and leaves the outputs untouched. The implementation probably goes in the matching source file. Tests should cover mixed separators, a path with no folder, dot-files, multiple dots, null outputs, and the length limit exactly at MAX_PATH.